On systems that have no ODBC drivers available to the tests, the ODBC-backed test database kinds are reported as unavailable. With TARVEL_REQUIRE_POSTGRES=1 set, every such test then fails. That is wrong on a system that simply cannot provide those drivers. Those tests should skip there, even under the require flag. The flag should still turn missing configuration into failures where the system could run them.

Tests that put a proxy between the client and the PostgreSQL server also need a convenient way to reach the test database over loopback TCP at a chosen port, and to know the server's real port.

Today the TestDatabase header's TARVEL_OPEN_TEST_DATABASE macro fails with QFAIL whenever the database is unavailable and TARVEL_REQUIRE_POSTGRES is "1". Otherwise it skips. The class keeps only the reason text, so the macro cannot tell "the environment wasn't set up" apart from "this platform lacks the capability". I want the constructor to record the second case separately. When it consults the platform-capability helper and finds ODBC drivers lacking, it sets a flag, stores the helper's message as the reason, and returns early. It does this before the ODBCSYSINI check, because that check would otherwise produce a misleading reason.

I prefer a flag plus an accessor, lackedBySystem(), over matching on the reason string or adding more environment variables. It keeps the macro's decision explicit. The macro then fails only when the require flag is set and the system does not lack the kind. The header comment should say that a kind the system lacks always skips.

For proxy tests I'm adding locationAt(port). It parses the current location, rewrites the host to 127.0.0.1 and the port to the given one, and serialises it again. It dereferences the parsed optional without a check, so it is only meaningful for PostgreSQL locations, and the comment should say so. serverPort() reads TARVEL_TEST_POSTGRES_PORT and returns 0 when it is unset. Callers must handle that 0. A test should pin down two things. Under TARVEL_REQUIRE_POSTGRES=1 on a system without ODBC drivers, an odbc-kind test skips rather than fails. On a system that has the drivers but no ODBCSYSINI, the test still fails.